The MD11 navigation display gets its angle arithmetic wrong near north. In APP mode the TO/FROM flag on the deviation bar flips to FROM when the course and the radio bearing sit on opposite sides of 360, for example a course of 350 with the station at 010. The ADF pointer bearing is built by adding 360 and never wrapped, and the "within the limit either side" test only handles a few hand-listed ranges. I want pointers, limit checks and the TO/FROM flag to behave the same on either side of north, matching the other displays.

Right now the main MD11 ND painter does its angle sums by hand. The ADF bearing pointer in both `draw_map_compass` and `draw_rose` is computed as `adf1_relative_bearing_deg + 360.0 + hdg`. That value is never brought back into 0–360, so it can land well above 360. `within` tests a raw difference against three separate intervals: (−limit, limit), (360−limit, 360) and (−360, −360+limit). Any difference outside those windows fails, including one that is really small but arrives shifted by a full turn. The APP-mode TO/FROM decision uses `std::fabs(radio_bearing(...) - course) < 90.0`. A bearing of 10 against a course of 350 gives 340, so the flag points FROM when it should point TO.

The cause in each case is that raw differences of headings get compared without folding them first. I would rather not patch each site with more special cases. The frame painter and the EFS50 painters deal with the same sums, so I want one set of helpers in `heading_math.h`, which now sits under `fms/math/`. `fold_degrees_360` wraps the ADF sum. `fold_degrees_180` lets `within` become a single `fabs(...) < limit`. `bearing_is_to` folds bearing minus course and checks whether it is under 90, which is the check the EFS50 `efs50_to_from` already did inline with `std::remainder`. Using one helper keeps the MD11 and EFS50 flags from drifting apart.

There are edge cases to think about. The fold has to give the same answer for a difference of exactly ±180, and 360 has to come out as 0, not stay at 360. The ADF pointer gets drawn rotated, so a raw value of 370 instead of 10 would probably have rendered correctly anyway. The unfolded value matters most where it is compared or printed. The frame painter's readout used `if (b >= 361.0) b -= 360.0`, which subtracts a single 360 and only when the sum reaches 361. That file needs the same fold so that the readout and the pointer agree. The 90-degree boundary in `bearing_is_to` keeps a strict less-than, as before.

There are also some housekeeping moves that come along with this. The display geometry, settings and state headers now live under `data/`. `render_frame.h` moves to `map/`, and the map code needs `map_canvas.h`. The hard-coded 240×258 design size passed to `set_design_frame` is repeated across painters, so I am replacing it with `hw_md11_nd_design`. That constant probably carries the same dimensions, and I still need to check the values so the layout does not shift.

Tests should pin down the wrap-around behaviour:
- `bearing_is_to(10, 350)` returns true.
- `bearing_is_to(190, 10)` returns false.
- `within` accepts 355, −355, 365 and −365 against a 10-degree limit.
- An ADF relative bearing of 350 at heading 20 gives 10, and a sum of exactly 360 gives 0.

I would also compare MD11 APP-mode flag rendering against the EFS50 result for the same inputs.